Save Game always asks for a file name, even when the game was just loaded from a file or already saved to one. There is no way to write straight back to that file, and no Save As to choose a different one. The Load Game chooser also starts on the PLX filter, so a .pdn game in the folder seems to be missing until the player changes the filter. Save Game should reuse the game's known file without asking. Save As should let the player pick a file. The open chooser should list both .plx and .pdn games from the start.

Right now RunSaveGameCommand always runs the Save chooser with kSavedGameExtension and kSavedGameFilter. It writes PDN when IsPdnName matches the chosen path and otherwise calls board.SaveGame. RunLoadGameCommand runs the Open chooser with the same filter string, so PLX is the first entry. It reads the file up to kMaxPdnBytes and takes the PDN path when the name or the contents look like PDN. Otherwise it falls back to board.LoadGame and resets the record. Both functions return only a bool.

That bool is the real limitation. The caller learns that something was saved or loaded, but not which file. So the view has nothing to remember and nothing to give back to a later Save Game. The shared filter causes the second complaint: the first entry of a filter string is what the chooser shows at first, and with PLX there a .pdn file is hidden.

My plan is to have both commands return std::optional<std::string>, holding the path on success and nullopt on cancel or failure. RunSaveGameCommand also takes a path. When the path is empty it asks through the chooser as now; when it is not, it writes there directly. I could add a separate direct-save function instead, but it would repeat the PDN/PLX choice and the error box, so one entry point with an optional path keeps that logic in one place. For opening I want a separate filter string whose first entry covers *.plx;*.pdn together, followed by the existing entries. The save chooser keeps its current filter, because a save needs a single default extension to append, and kSavedGameExtension is .plx.

The return values have to be right in every branch. A failed write after a given path must still show the save error and return nullopt, so the caller keeps whatever file it had before. On load, success returns the path in both the PDN branch and the PLX branch. A PDN parse problem returns nullopt after its message, as does an unreadable or invalid PLX file, so a failed load never becomes the game's file. A cancelled chooser returns nullopt without any message, as it does now.

IsPdnName no longer belongs only to this file. The code that decides whether Save Game may write without asking probably needs the same extension test (the view's header refers to CGameFile::SavePath), so it should move somewhere shared. These functions will then use it from there, and I need to check that every other caller still finds it. On the view side, OnSaveGame, OnLoadGame and a new Save As handler must take the returned path, and the menus need the extra item. That work is elsewhere, but the signatures here have to suit it.

The existing dialog test should pin down the exact strings. Save still sees " .plx " followed by the old filter, while open sees " .plx " followed by the combined "Checkers games (*.plx, *.pdn)|*.plx;*.pdn|" entry and then the old filter. Further tests should check that a non-empty path saves with no chooser, that success returns that path, and that a failed load or cancel returns nothing.